Streaming of declared sequences should start exactly when the element just begun carries a declared streamable name, judged by the name the element keeps in the tree. Today the check uses the raw name handed to the begin handler, which may not match that stored name, so a declared sequence could fail to stream or stream at the wrong element.

When an element begins, the handler appends it under its parent, moves m_cursor to the new node, and, if nothing is streaming yet and m_streamable is not empty, calls beginStreaming with the incoming `name`. That function takes a `const char*` and compares it against each declared.name. The stored node is the thing streaming then works on, but the match is made against the parser's transient pointer rather than the node's own name. That pointer is probably only valid and correctly terminated for the duration of the callback, and append may keep the name in a different form. Comparing through a C string also depends on its terminator.

I'll have beginStreaming take a std::string_view and pass m_cursor->nameView(), so the decision reads the name the node actually holds, with an explicit length. The comparison against declared.name stays a plain inequality. The other callers of beginStreaming, if any, still need a look. A test should declare a streamable name, feed a document where that element appears, and check that its items stream, while an element with a merely similar or prefixed name does not.